Two test files each carry their own copy of a helper that runs a test body in a child process, and each spells out the same mount-namespace setup for a tiny disk that fills up. The copies have already drifted apart. The test suites should share one version, so full-disk tests behave the same everywhere and new ones are easy to write.

Today the write-journal tests and the vocabulary-file tests each define a file-local inChild, and the two differ. The journal one simply calls _exit(body()) and maps an abnormal end to 99. The vocabulary one catches a FileError and prints its message to stderr. It also catches any other exception, turns a throw into 99, and reports an abnormal end as 100. Both tests then repeat the same three steps: unshare(CLONE_NEWNS), make / private and recursive, and mount a 16 kB tmpfs on the folder. A throw inside the journal's child currently escapes past the fork, which is probably not what anyone wants.

I will put one InChild in the shared test support, using the fuller vocabulary variant, and declare it in the header next to a MountTinyDisk that returns false when any step fails. The header needs <functional> for std::function. Both tests switch to the shared versions, and the journal tests drop their own includes for sched, mount and wait. The existing tests should still skip with 77 where mounting is refused and pass where it is allowed.